When the Delaunay net generator hits one of its size limits, the user gets a fixed English sentence, for example that the net would need more than 32767 nodes. Every other message in the wizard comes from the translated message tables, so these stand out in non-English installations. The limit messages users can act on (too many elements, too many nodes, too many constraint sides) should come from the tables and still state the limit. An internal bookkeeping overflow that users cannot fix should be reported as the generic generator fault.

Today this file reports four situations with rt::raise and a literal English string, all with error number 6. The first is the constraint side list in splitRows reaching kMaxNetCount rows. The second is the free-element stack reaching that depth, which is checked twice, once in pushFree and once in FreeElementStack. The third is RaiseNetTooLarge, and the fourth is AppendNode when MeshNodeCount is already at kMaxNetCount. The wizard test that checks messages come from the tables would catch only the constraint side and free-element stack texts, because its word pattern misses the English of the element and node texts.

The messages split into two kinds. The element and node limits tell the user what to do: choose a larger target element size or minimum element size. The constraint side limit also describes the input. These three should go through RaiseText with a quillon::TextNo entry, 190550 for elements, 190551 for nodes and 190253 for constraint sides, so translators own the wording. The free-element stack is different. It is internal bookkeeping the user never sees. Since the net's own element count is capped separately, hitting that limit probably means a generator bug rather than bad input. Writing a table entry for it would be wasted effort, so I report it through RaiseGeneratorFault(6), the same way the size-field interpolation code reports its internal faults. That needs the services header included here.

I keep error number 6 on every path, so callers that switch on the number behave as before. Both copies of the stack check have to change together, or one path would still produce English. I will not merge pushFree and FreeElementStack in this change. That is a separate cleanup, and the only goal here is the message source.

The table texts for 190550 and 190551 need to mention the limit, 32767. Users rely on that number to understand the problem, and the test will look for it. I still need to check how those entries are worded and whether the number is written into the text or filled in from a parameter. Whichever it is, it must not pick up a locale thousands separator that would break the digits.

For the test, I add a case to the message-locale test. It sets basDelaunay().MeshNodeCount to 32767, calls AppendNode(0, 0), and expects the description to contain "32767". I also add "would" to the forbidden-word pattern, because the old texts all used it and it would catch any leftover English phrasing. Triggering the element and constraint limits would need a much larger setup, so the node case stands in for the table-driven path.